The discovered-service cap judges how long a service has been silent by the computer's wall clock. A step of the system clock can free a place that should stay held, or keep one that should be given up. Silence should be measured on a steady clock, and tests should set it that way.

Today this fixture marks a freshly added connection as heard an hour ahead. It does that by calling SetLastDaemonRecordTime with the wall time from GetCurrentTimeOfDayMicros plus 3600 seconds. Once silence is read from the steady clock, a wall-clock stamp no longer says anything about how long the service has been quiet. It could even disagree with a manual KRTClock a test installs. So the stamp has to be expressed as "heard this long ago" against whatever clock the cap now consults.

I will route it through StandingClockTestAccess::HeardAgo and pass a negative duration, minus 3600 seconds, so the connection counts as heard an hour in the future and no tick ages it into disconnects. The other fixtures, the benchmark and the cap tests follow the same pattern. That keeps the tests from depending on how the standing clock is stored. A cap test should pin down two things. Steps of the wall clock (5 s, +1 h, −1 h) free no place. A service silent past kKRTSilenceLimitMicros still gives its place.